Writing a layered image over an existing file should never destroy that file unless the new one is complete. If the disk fills up, the size is out of range, or the writer is dropped before it finishes, the file that was there before should stay byte for byte as it was, and no leftover should sit beside it. Today a failed or unfinished write probably costs the user the previous frame as well as the new one. This matters most for frame sequences re-rendered over earlier output.

The existing test FailedOrUnfinishedFilesAreRemoved only checks that a failed or unfinished output does not survive at its path. That is the right result when nothing was there before. When a file already exists, though, the writer probably opens the target path directly and truncates it in Open. Any later failure then cleans up by deleting, so the old content is already gone. The cause is that the new file is built in place.

I want PsdWriter to build the file somewhere beside the target and put it at the path only when Finish succeeds. Until then the old file is not touched at all. An alternative would be to copy the old file aside and restore it on failure, but that doubles the I/O, and a crash still leaves the wrong file behind. Writing beside the target and renaming into place keeps the old file intact by construction. The destructor, reached when Finish is never called, and every failing Finish must remove the temporary, so the folder holds only the target afterwards. The other tests in this work, for the command line under a file-size limit and for the settings file, suggest the same rule is wanted for other outputs, but those writers need their own look.

The test should loop over four endings: a full disk after 1000 bytes, a 40000-wide header, a writer destroyed unfinished, and a normal finish. Each run starts from an "old" file. It checks that the path still reads "old" after the header, layer and pixels have been written but before Finish. It expects Finish to return -7 for the full disk, -3 for the bad size and 0 on success. Afterwards the folder must list only frame.psd, holding the old bytes, or a file that parses with width 300 when finished.